The game keeps replays of finished games, but the player has no way to pick one and watch it. Players want to choose from a list of kept replays, showing date, skill, board size, score and clears, and see which belong to score-table entries. They then want to watch the chosen replay play back at a chosen speed and be able to stop it. This has to work in the windowed back end and in headless scripted runs.

Today the dialog service offers only the score dialog and the about dialog, so the game core cannot ask a back end to list replays or to play one back. I want the core to stay ignorant of widgets. It should hand over rows whose text is already formatted, plus a flag for table entries, and get back a row index, or -1 when none was chosen. Playback reuses what the back ends already have: a replay becomes a list of script steps, and the script runner plays them as though the player gave that input. For that reason I pass the steps by value. While they run, the back end must block the player's own input except for stopping, and at least the Qt side adds speed keys. The headless side stashes its own script and its position and due time, then restores them afterwards. It also must not end the run while the replay script is current.

The hooks matter. Through paused, the game tells the back end that the watched game is paused and there is nothing to wait for. finished fires when the steps run out or the player stops, but not on StopWatching, so a stop the game itself asks for does not call it back into itself. WatchReplay returns false when a back end cannot play one back, or when a replay is already being watched. Tests should pin down the headless log lines, "watch steps=N", "watch end" and "watch stopped". They should also check that finished runs once at the natural end and not after StopWatching, and that the player's own script resumes where it stood.